Screen readers and other assistive tools treat the menu tiles as plain, generic widgets. They have a name and a description, but nothing marks them as buttons, so a user of assistive technology has no direct way to activate one. Tiles should present themselves as buttons, and pressing one through accessibility should do exactly what a mouse click does. Disabled tiles should show as unavailable and should ignore a press. The highlighted tile should report itself as focused, so that someone navigating by scanning knows where they are.

Right now the CasellaMenu constructor sets the hover attribute and a strong focus policy, then calls aggiornaAccessibilita(). That call probably sets the accessible name and description, since the test already checks the "not yet available" description. Qt then falls back to its default QAccessibleWidget interface, which gives a generic role and offers no press action tied to our cliccata signal. The widget is custom-painted rather than a QAbstractButton, so Qt cannot work out that it behaves like a button.

I could paper over it with accessible-name tweaks, but role, actions and state can only be supplied through an interface. So I am writing a small QAccessibleWidget subclass with the Button role. It adds pressAction to actionNames. Its doAction emits cliccata(Indice()) only when the tile is enabled and otherwise falls back to the base implementation. Its state() adds focused whenever Evidenziata() is true, because highlighting, not keyboard focus, is what marks the current tile during scanning. To register it I need a factory keyed on the class name "CasellaMenu". I install it once, from a function-local static in the constructor, so the tile owns its own accessibility and no application setup code has to remember it. I am assuming CasellaMenu has Q_OBJECT so that the class name matches; that still needs a check. The disabled state should come from the base class, since the widget really is disabled.

The test should query the interface for an enabled tile and check the Button role and the name "Mappa fisica". It should check that a disabled tile reports disabled. It should then press the enabled tile through actionInterface() in a mode where activation opens the map window, and confirm that window becomes visible.